When the WebDAV source downloads a file, there is no size bound. An oversized or runaway remote file is read into memory in full and then handed on to be merged. Downloads larger than any plausible wallet should stop early and be reported as a damaged source copy, so they are never merged.

Today GetFile fills a CLVUT_AppendBufferDataSource through CProcUrl::Get with no cap, so however many bytes the server sends end up in memory. When code is 0, the status is not 404, and ResultOf gives kLVSyncOK, those bytes become contents. I set the sink's limit to LargestDownload() before the transfer. When the sink stops accepting bytes, the transfer probably fails and code becomes nonzero. Nonzero code with sink.LimitReached() means the file was too large, not a network fault, so I return kLVSyncSourceCopyDamaged. That way the truncated buffer is never merged and the user isn't told to retry a transport error.

The check goes after contents and etag are cleared and after the 404 shortcut, and before ResultOf. Otherwise the generic mapping would swallow it. The sink needs SetLimit and LimitReached, and LargestDownload() has to exist on the delegate; both still need checking. Tests should cover a body just under the limit succeeding, a body over it returning the damaged result with empty contents, and a 404 still giving empty contents with kLVSyncOK.